Drive::mountPoint and Drive::facts each repeat the same steps: canonicalise the path, then find the mount in the mount table that holds it. Keep one copy of that lookup so both functions stay in step. Behaviour must not change.

Today Drive::mountPoint and Drive::facts each call realPath on the input and return nullopt if it fails. Each then calls mountHolding on the canonical path against tables.mountInfo and returns nullopt when no mount holds it. mountPoint then returns mount->target. facts goes on to query statvfs capacity. If the two copies drift apart, a path could get a mount point but no facts, or the other way round. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the path and the SystemTables and returns an optional MountEntry. mountPoint maps that result to its target, and facts checks it before the capacity work.

I keep the helper private rather than adding it to the public Drive interface, since no caller outside this file needs it. The other date-parsing cleanups going on elsewhere are separate. The header needs no change. Tests should pin two cases for both functions: a path that realPath cannot resolve gives nullopt, and a path on no mount in mountInfo gives nullopt. A test should also check that a valid path still yields the same target.